When the service refuses to issue a key because of rate limiting, the message always says "这个地址领取密钥太频繁了" ("this address requests keys too often"). That is true even when the per-network limit or the service-wide hourly limit was the one that refused. Visitors then cannot tell whether to wait or to try from another network. The refusal should name the limit that actually refused.

Today HasRoom in the key store checks three windows: client, network and global. When more than one window is full, it keeps the one whose oldest issuance is latest, because that is the limit that frees a place last. It copies only the IssueWindow, though, so nothing records which scope that window belonged to. IssueResult likewise carries only the status, the key and retry_after_seconds. The router therefore hardcodes the per-address text. I will attach an IssueScope to the window that HasRoom picks and carry it out through IssueResult as limited_by. The router can then switch on limited_by to choose the wording. The "，请 N 秒后再试。" tail stays the same.

Tracking the scope alongside the chosen window matters more than checking which limit was hit first. When two limits tie or overlap, the message has to match the retry_after we report, so both must come from the same window. I default the scope to kClient, so existing code that builds these structs keeps its current meaning.

The store contract tests should pin limited_by for each of the three scopes. The HTTP test sets --issues-per-hour to 5 and then sets either --network-issues-per-hour or --total-issues-per-hour to 1. After one issuance, the next request should get a 429, and the plain body should start with the matching text for the limit that refused.